Field extraction on large pages is slow. Each detail step puts one expression object through many field patterns, and for each field it calls Test and then Execute on the same page. Every pattern change forces a fresh compile, even for a pattern the object used a moment ago, and Execute searches again for what Test already found. I want repeated use of one object to be much cheaper. Results must stay exactly the same when the caller edits the text between calls, or switches patterns or options.

Today `Pattern`, `IgnoreCase` and `Multiline` reset `compiled_` whenever the value changes, so cycling through a handful of patterns recompiles every time. Each `Compiled` also creates its own JIT stack. Test and Execute each run the match from scratch. My plan has three parts. First, I keep a short most-recent-first list of programs that were set aside, keyed by pattern and both option flags, and `compile()` checks it before building a new one. Second, one JIT stack is shared by all programs of the object; it is declared before them so it outlives them. Third, I remember the first match that the last Test found. Because copies are deleted, I also add move operations.

Remembering the match is the risky part. I store the page as a QString that shares the caller's buffer. If the caller edits their string, it detaches, so comparing buffers shows whether the text is still the same. Any pattern or option change must also drop the stored match. The tests should pin four things. An in-place edit after Test must be seen by Execute. Reassigning and then replacing with text of the same length must not be reused. Switching patterns must not reuse a match found by the old pattern. Returning to a set-aside pattern with different IgnoreCase must compile a new program, not pick up the old one.